The chart memory benchmark adds a day of data point by point to 22 series and checks only the live heap the program holds for it, against the raw doubles (22 × 86,400 × 2 × 8 bytes), with a target of at most 2x. That is not the full picture. Allocator overhead, fragmentation and pages that are touched but never returned all escape that count. The benchmark should also report how much resident memory the process grows by for the same day, compared to the raw size, with a target of at most 1.2x.

Today BM_ChartMemory takes LiveBytes before and after building a TRecordingScene. It reports the difference as held_MB, next to raw_MB and held_per_raw. LiveBytes counts only the bytes the program asked for through its allocation hooks. It sees nothing of what the allocator keeps around those blocks, or of pages that stay resident after vectors grow and reallocate. A process can look fine by that count and still take far more real memory. So I want a second number measured from the operating system's side.

The simplest source is /proc/self/statm. Its second field is the resident set in pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, which needs unistd.h. I read it with fopen and fscanf right next to the LiveBytes reads, so both measurements bracket the same make_unique. I report the result as resident_MB and resident_per_raw beside the existing counters. I also update the header comment so that the two targets, 2x for the heap and 1.2x for resident memory, are written down where the benchmark is described.

There are edge cases. If statm cannot be opened or parsed, ResidentBytes returns 0. Both readings would then be 0, and the difference would be meaningless. Resident memory can also fail to grow when a later iteration reuses pages freed by scene.reset(). In either case a non-positive delta is not a real measurement, so I call SkipWithError rather than report a silent zero. Whether a later iteration can reuse freed pages probably depends on the allocator, and I still need to look at how many iterations the benchmark runs. Only the last iteration's values reach the counters. A check of the result should confirm that resident_MB is positive and comes out in the same range as held_MB.